The test file sets up corvane-cli's program folder by symlinking the real map.db in two places, each repeating the same two-line QFile::link call. Other test files probably need the same setup now. The setup should live in one shared place, so that every test builds the folder the same way.

In this test file, the fixture's init and CliDamagedRules both call QFile::link on CORVANE_REAL_MAP_DB and point it at "map.db" inside a QTemporaryDir. Each then wraps the call in QVERIFY. The two copies are the same except for the directory variable, Home in one and home in the other. Other tests likely want a corvane-cli folder with the real map too, so I'm moving this into a small inline helper in the shared header, next to TRealUniverse. It takes the QTemporaryDir by const reference and returns the bool from QFile::link.

Returning a bool keeps QVERIFY at each call site. That keeps a failure attached to the test that asked for the link, and it is better than asserting inside the header. The behaviour stays the same: the same source path, the same target name, and a failure is still reported when the link can't be created. Nothing new needs testing here. The existing tests should still pass unchanged, which shows the refactor kept their setup intact.